The source files format one-line function bodies inconsistently. Some trivial functions, such as the board and device wrappers and a few task helpers, sit on a single line, while the rest of the code puts bodies on their own lines. Some comment columns and wrapped call arguments also drift from what the formatter would produce. Running the project formatter over these files should be a no-op. Mixed layouts make diffs noisy and reviews harder. Behaviour must not change in any way; this is layout only.

This file holds thin board wrappers. board_path returns a copy of the path. board_check_isolation returns 0 and board_network_isolated returns 1. dev_mii_open opens a datagram socket with SOCK_CLOEXEC. dev_open, dev_read, dev_write, dev_ioctl and dev_close forward to the libc calls, and board_gettimeofday and board_settimeofday pass a null timezone. Each of these is written as a one-liner with the body inside the braces. Elsewhere the code, for example board_usbfs_unmount, uses the normal multi-line form. The formatter configuration probably no longer allows short functions on a single line, so these spots are what stop a clean format pass.

I'll let the formatter's rule decide and expand every short function to the open-brace, body, close-brace shape. I won't pick which one-liners to keep. That is the only way a format check stays stable. Hand-tuning a few exceptions would just come back as churn. No logic moves: return values, arguments, flags and the g_dev_mounted handling stay exactly as they are.

Other files need the same pass. The SimDevice read, write and close wrappers get the same treatment. In the task code, the TaskStack trailing comments are realigned, the mmap and __sanitizer_start_switch_fiber calls are rewrapped, and helpers like task_self, task_tcb and live are expanded. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.